The kind facet in the side column is wrong when a search finds many kinds. The variant codes of one kind, such as "PF" and "pF", should share a row, but only the few most common codes are joined, so a variant that ranks lower drops out of its row's count. A kind split across several small codes can also be left out while a larger single code is shown. Rows should be chosen after all codes are joined, and the page should say how many rows are hidden. Separately, the results should be shown by year as a timeline, built from a year field that the front end names.

Today `FacetCounter::top` fills each facet through `topOf` with at most `values` entries, and the front end passes that kind `Facet` to `kindRows`. `kindRows` folds a lower-case variant into its capital form's row unless the labels file gives the variant its own line. Then it sorts the rows by count. The folding starts from an already truncated list. Any code that ranked below the cut never reaches its row, so the row's count is too low. A label whose codes are each small but add up to a lot can lose its place to a single larger code. The bug comes from truncating before joining.

I won't simply raise the limit for the kind facet. `facets[kKindCode]` carries its narrowing queries and is used as a normal facet, so changing what it holds is riskier. Instead `FacetCounts` will also carry every kind code counted: `topOf` over the whole kind group, with `kinds.size()` as the limit and 0 as `without`. `kindRows` will take that full list, join it into rows, sort them stably by count, and only then keep the first `shown`. It will return the rows together with the number left over, so a front end can say there are more. Joining every code makes the current linear `std::find` over row keys quadratic, so I'll look rows up through an `unordered_map` from the key to the row index. The output order stays the same: first appearance, then the stable sort.

The timeline goes through the same counter. A front end names the year field, like etichette.txt's ANNO line. The counter keeps the `LayoutField` only when the name resolves to a text or code field. Otherwise it does nothing, so a bad name means no timeline instead of an error. `add` tallies each counted record's year into a `YearTally`, and `top` builds the timeline from that tally and the field's name. The timeline is optional in `FacetCounts`, so it is absent unless it was asked for. It covers only the records counted from the moment the field was set. Because it only ever sees counted records, it is as partial as the other facets when `exact()` is false, and the front end's existing caveat applies to it as well.

Outside this header, the callers of `kindRows` need updating to the new signature and to show the hidden rows. The catalogo page will draw the timeline as SVG bars that link to the query narrowed with `queryWithYearRange`. That page's use of `content.ranQuery` still needs a look.

The kind-row tests should build their input from real records fed to a `FacetCounter`, not from a hand-made `Facet`. They should pass `shown` and check the hidden-row count. They need a case where joining changes which rows fit under `shown`. The timeline tests should check that a name that is no text or code field yields no timeline, and that the counts match the records added after the field was set.